The chart tests carry copies of the same helpers. One test file has its own wheel-event helper, and another has a different one that passes a declined event on to the widget. The inset-legend picture test holds a whole block of reference-image comparison logic. That block covers the Qt 6 skip, the font check, the update-on-request switch and the error message, and other picture tests will need the same logic. The shared test support header should offer one wheel helper and one picture check, so that tests read alike and a fix to either lands once.

Today the shared test header has mouse helpers (filterMouse, drag) but nothing for wheel events. Two test files each build a QWheelEvent themselves. The chart test's wheelAt always sends a 120 step with no modifiers and returns only the chart's eventFilter verdict. The view-and-look test's Chart::wheel takes an angle and modifiers, and when the filter declines it also sends the event to the widget. The picture check in the inset-legend test is a long inline block: skip on Qt 6, skip unless the fonts resolve to Liberation Sans for Arial and DejaVu Sans otherwise, rewrite the reference when TAVRIN_UPDATE_PICTURES is set, then compare with the stored PNG converted to ARGB32.

I'll add a free function, wheel, to the shared header, with angle defaulting to 120 and modifiers defaulting to none. It takes the fuller behaviour: a declined event goes on to the widget through QApplication::sendEvent, and the function still returns false. That matches what a real wheel event does. The chart test's wheelAt callers only care about the true or false result, so forwarding should not change what they check, though that still needs a look at each call. Keeping the old filter-only form would make the wheel test pass events that the widget never sees.

For pictures I'll add checkPicture, taking the image, the data directory, the file name and a list of fonts. The fonts are the ones the chart had before any scene set its own, because that is what the reference images were drawn with. I'll also have it save the picture to outputDir first, before any skip, so that a Qt 6 run or an odd-font run still leaves a picture to look at. The caller passes QFINDTESTDATA("data") and the name with its .png suffix, so the function no longer adds the suffix itself. I need to include QFontInfo and QWheelEvent here.

Then I'll swap the callers over: the inset-legend pictures test, Chart::wheel, and the chart test's wheelAt. Those files can drop their QWheelEvent includes. The tests themselves stay the check: the wheel and zoom-history tests should still pass through the shared helper, and the pictures test should still match its references under the same skips.